If a receipt is left open on the register, opening the shift or printing a Z-report fails with "receipt already open". The open receipt may come from a killed host, a lost journal or another program. Receipt printing already recovers by voiding the stray receipt, logging it and starting again. OpenDay and PrintZReport should recover the same way instead of failing.

Today OpenDay and PrintZReport send printNullReceipt and printZReport through CallChecked inside AfterSettling. A receipt nobody owns makes the register refuse them, and the operator is stuck. PrintFiscalReceipt already handles this in its Prepare lambda, around its begin lambda. It checks for kVendorReceiptOpen, writes a journal line naming FOpenReceiptOwner (or saying the journal knows nothing of it), calls printRecVoid, and calls begin again. The second call shows whether the cancel worked. I don't want to copy that block twice more. I'll lift it into a shared CallClearingStray that takes the call name, the tail of the log sentence ("смена открыта", "отчёт снят", "чек начат снова") and optional arguments. PrintFiscalReceipt then uses it too.

The retry happens once. If the void fails, the retried call returns the real refusal. The scripted fake register needs to refuse printZReport and printNullReceipt while a receipt is open. It should clear that refusal once the receipt is voided. A test should check that with a stray open receipt each operation voids once, logs, succeeds, and returns the fiscal result. The expected call sequences in the existing shift and report tests probably change as well and need a check. printRecCash also refuses while a receipt is open, so the encash path probably needs a look too.